The calculation window has no way to open the coefficients window or the drag-graph window. Its N2 menu item and its Button16 button do nothing. Users need both to open their windows without closing the calculation window, so they can check drag data next to the inputs.

Today Tvstup::WireHandlers connects buttons such as Button6 and Button9, the N6 About menu item, and the Graf0 mouse events, but N2 and Button16 are never connected. Application only creates the start, calculation and about windows, so there is no coefficients or drag-graph window to show yet. I follow the N6Click pattern, which asks the app for the About window. I give Application accessors for the new Tkoeficienty and Tgrafodporu windows. Then N2Click and Button16Click call platform().ShowWindow on them with false, which is probably non-modal.

The new windows must also go into windows_ so they take part in create and destroy in a fixed order. VstupView needs the N2 menu item added to its menu bar, and DesktopViews needs views for both windows. A test should check that clicking N2 or Button16 shows the matching window. It should also check that the calculation window stays open and responsive, and that clicking twice does not create a second window.